When the CLI's output goes to a file or a pipe, a scan of a large library produces a log of tens of megabytes written in many small writes. That makes redirected runs needlessly slow. Output to a file or pipe should be written in large chunks. On a terminal, each line and each progress mark should still appear as it happens.

Today Main leaves stdout with whatever buffering the C library gives it. When stdout is not a terminal, that buffer is probably small, so a log of tens of megabytes goes out in a great many writes, roughly one per page. I want large writes in that case. At the start of Main I check ::isatty(STDOUT_FILENO). If stdout is not a terminal, I give it a static 256 KiB buffer with setvbuf and _IOFBF. This has to happen before anything is written, which is why it comes first, ahead of SetUpMessages. The buffer is static so it outlives every use of the stream. On a terminal I leave stdout's own buffering alone, so lines still show as they come.

A bigger buffer alone is not enough. CliFrontEnd::Write flushes on every open line, and the scan writes a mark per folder, so a large library would still mean tens of thousands of writes. The front end therefore needs to know whether its stream is a terminal. If it is, it keeps flushing at once. If not, it flushes an open line at most every 100 ms. A test should check that on a pty all 200 marks arrive before the front end ends. It should also check that in a file fewer bytes than the marks hold are written before Finish, and that all of them, plus the final line end, are there afterwards.